The memory page's grids take up too much room. On the compare tab, the two maps cannot sit side by side once the docks narrow the page, and a small window squeezes them. I want the map and idle grids to be less wide overall, and a smaller cell option for views like the compare tab, where two maps share one page. The normal tables on the page should get a bit narrower too. Existing callers should keep working without changes. Text must still sit neatly in the shorter cells.

Right now every grid built through make uses one fixed cell: CellWidth 64 by CellHeight 24. The headers' default section sizes come from it, and so does setFixedSize, which is columns times width and rows times height plus twice the frame width. Text is drawn TextTop, 4 pixels, below the top edge of the cell. makeMap and makeIdle just forward to make. A map is one column and one row wider than MemoryView::Columns and MemoryView::Rows, for the headings. So the whole map has a fixed, fairly wide footprint. Two of them, one per dump, do not fit side by side on a page the docks have narrowed.

The size has to be picked per grid, not changed for everyone, because the compare panel wants smaller maps than the page's own tables. I'll add a cell-size choice with two values. cellSize maps Regular to 56 by 24 and Compact to 48 by 20. make takes the choice as a last parameter, and makeMap and makeIdle pass it through. In the header it defaults to Regular, so callers that do not pass it still build. Those callers do get slightly narrower cells, 56 instead of 64, which is also wanted. I'd rather pass an enum than raw pixel sizes. That keeps the allowed sizes in this file and keeps the fixed-size maths consistent with the section sizes.

The compact height of 20 leaves less vertical room. Text is placed from the top, not centred vertically, so at the old offset of 4 it would sit low and might clip. I'll reduce TextTop to 2 for all sizes. It is one constant and does not scale with the cell. The narrower 48-pixel width also needs a look at the widest strings setCell writes into these grids, probably factor or byte values and heading labels, to be sure they still fit without eliding.

The compare panel is being reworked at the same time into a scrollable area that switches between side by side and stacked. It probably needs to ask for compact maps and idle grids. Whichever call site builds them should pass the compact size explicitly. A test should check that a grid's fixed size equals the column and row counts times 56 by 24 when no size is given, and times 48 by 20 for compact, plus the frame. It should also check that the header default section sizes match.